When a server ends by itself, `fk --status` should say how in a form a person can read. Each fact should be on its own labelled line: the state, when it ended, the exit status, and the last error the server printed. A clean exit with no error text should not print an empty error line. The tests for exited servers should check that whole text, except the end time, which varies but should still be checked to fall in the run's window. Today those tests hand their check to a shell helper. The argument-building helper in the tests can also go, since it only adds indirection.

The operate tests build their arguments through onInstance, which puts the command first, then `--cfg-dir=/srv/t/cfg`, then at most one extra argument. The exited cases, built by exits, expect output that starts "state: exited\nended: ..." and leave the rest to a lib.sh function, shows_exited. They pass it a shell-style pair such as "139 'fake server crashed'" or "3 ''". So the test never spells out what a user sees after "ended". What it encodes is a pair of exit code and error text, and a lib.sh function decides how to read it.

I want the status text for an exited server to be labelled lines: "exit: 139" and then "last error: fake server crashed". When the server left no error text, as with "exit 3", only "exit: 3" appears, with no empty "last error:" line. The test should state that text directly, so the exits helper should compare everything except the second line. Running `sed 2d /srv/out` drops the "ended:" line, which carries a timestamp. The rest is compared with shellWord("state: exited\n" + shown). The timestamp still needs a check. The setup already writes `date +%s` to t0, so I call a shell check named recent on the ended field. It probably tests that the time lies between t0 and now. I need to confirm it exists in lib.sh with that meaning, or write it there. shows_exited then has no callers here and may be dropped, but other suites could still use it, so that needs a look.

The expected-output pattern "state: exited\nended: ..." stays as it is, because it already fixes the first line and the start of the ended line. The new check adds the lines after it. I thought about keeping shows_exited and only changing what it is passed. But that keeps the format split between two files, and that split is what hid the format in the first place.

onInstance handles one extra argument, and the send case must squeeze its hostile line through a `c_str()` of a temporary string. With the status cases sharing a fixed argument vector, kStatus, the remaining --send and --log cases read more clearly as brace-initialised vectors. Those vectors hold std::string, so "--line=" + kHostile goes straight in and no const char* is needed. That settles the helper: it goes, and kStatus covers the five status cases. The --send and --log cases keep the same arguments, expected output, exit codes and setup as now. Only how the vectors are built changes.

Outside this file, the status command itself has to print the new layout. It must write "exit:" with the code, 139 for the crash case, and write "last error:" only when error text was recorded. The running and stopped cases keep their current expected output, "state: running\npid: ..." and "state: stopped\n", so their print paths must not change.

The edge cases to pin down are both exit kinds. A crash gives a signal-derived status together with an error message, and a plain exit 3 has no message and so must have no "last error" line. Comparing the whole text after sed 2d catches a stray empty line or a reordering, which the old pair format could not. The time check keeps the ended field honest without making the text comparison flaky.